When reading decode logs for position reports, JTDX's FT8 and FT4 lines are recognised by a "-" at certain column places. WSJT-X lines often have a "-" at the same places, because that is where the sign of a negative DT stands. Today such WSJT-X lines are taken as marked lines as well. The wanted behaviour is that a "-" at those JTDX places counts only when the line also has JTDX's "_" after the date. Reports must still arrive in order and each exactly once.

At present the marked-line reader keeps any line whose byte i is the mark for some place i in `places`. The SIMD scan in scan_marks finds candidate marks. take_line_at then works out the line start from the last stop, checks that the place is in `places_`, and passes the line on. Nothing in that path can tell a JTDX "-" apart from a WSJT-X negative-DT sign sitting at the same place. So for_each_report takes both, and the second kind are false reports.

I want the check to happen inside the scan and the reader, not as a filter on each line in the report code. That way the unwanted lines never wake the maker thread. The scan already relates each mark to the control byte before it, so checking one more byte at a fixed offset fits its model. I'll describe this as a small guard value: guarded places, an index and a byte. The default is empty, which means no guard. I'll pass it through the MarkedLineReader constructor and for_each_marked_line, both with defaults so current callers keep their behaviour, and on into for_each_marked_item and scan_marks. Every scan variant has to honour the new parameter.

There is an edge case. The scan may report a chunk whose mark was matched for a different place, after a control byte inside the line. That means take_line_at must check the guard byte again against the line's real start. The guard index must be below every guarded place, so the byte lies within the line before the mark. The fuzz test should build its expected lines with the same rule, using the report places together with the report guard, and compare them with what the reader gives.